The command-line parsing tests leave several cases unpinned. There is no check that a Qt option written with "=" (like "-style=Fusion") passes through to Qt. Nothing covers how unknown short options such as "-v" or a lone "-" are refused, or what "--demo" does with a word other than "yes" or "no". These edges need fixing so later changes cannot quietly alter them.

The data-driven table already covers several cases. It passes Qt's own options through with "-platform offscreen" and "-reverse". It refuses "--bogus" and "--home=/srv/home" as unknown options, and it refuses a stray word. What it never tries is a Qt option in the "-name=value" form. It also never tries a single-dash word that is not Qt's, or a bare "-". I think these are the spots where parsing by prefix or by the "=" sign is most likely to go wrong. For example, "-style=Fusion" could be mistaken for the refused "--x=y" case. Or "-" could slip through as a stray argument instead of being called an unknown option. So I'm adding "-style=Fusion" to the existing pass-through row, with the same arguments expected in the resulting program. I'm also adding refusal rows for "-v" and "-" with the exact "unknown option …" messages.

The demo flag needs a row too. My understanding of the current behaviour is that only the exact word "no" turns the demo off, and any other word asks for it. I'm pinning that down with "--demo maybe" running the program unchanged, and adding a comment so the leniency is read as intended rather than as a gap. I'm adding rows rather than changing the parser, so no production code should need to change if these pass.